Deleting a restore point's folder tree, or measuring its size, follows links. A junction or symbolic link inside the tree, or the folder itself being a link, makes the walk enter whatever the link points to. That can delete or count files outside the tree, and a link back into the tree can make the walk endless. Links should be removed as links, count nothing, and never be entered.

This file has its own private remove_tree and tree_bytes. They recurse into every entry whose is_folder is set and ignore is_link. A junction or folder symlink under a restore point is therefore listed and emptied like a real folder, which reaches outside the point. tree_bytes counts the link target's files and can loop forever on a link that leads back up. Other code probably needs the same walk. A shared remove_tree and tree_bytes are being added to the common file-utility module, declared in its header and built on DirEntry::is_link, which the Windows listing now fills in. So I delete the local copies here and call the shared ones.

Edge cases are the root folder itself being a link, which must be removed as a link and measure zero, a link deep in the tree, and a link pointing at an ancestor. A test should build a point containing a junction to an outside folder. It should then check that removing the point leaves the outside files alone, that the size excludes them, and that a self-referencing link ends the walk.